Database backups fail when the backup folder's path contains non-ASCII characters, such as the umlauts common in German users' folder names. Export and import should work for any folder name on every platform. The round-trip test should cover such a path.

Today the archive code opens the zip through minizip's own functions, handing it a narrow path from QFile::encodeName. On some platforms, probably Windows with a non-UTF-8 code page, a name like "Sicherung Ärger" cannot be opened that way. The fix in the archive code is to route file access through QFile callbacks registered with zipOpen2_64, passing a pointer to the QString as the "file name". The import side probably needs the same treatment for unzip opening, and I still need to check that.

In the test fixture, the backup folder is named "backup". That never exercises the failing case, so I rename it to one with an umlaut, written as a \u00c4 escape so the source encoding doesn't matter. The staging-leftover check in roundTripRestoresDatabase compares the directory listing against a literal "backup". I change it to derive the expected name from QFileInfo(backups()).fileName() so the two don't drift apart. The round trip should then pin down that export into, and import from, a non-ASCII folder both succeed and leave nothing stray behind.